In the MSSQL split, a blank that a statement start claims probably ends up differing depending on whether its token is made late, from a record or compact blank, or made early. The check that both ways agree should cover a script where such claims happen, such as an insert with a values list followed by a select.

The MadeLateAsMadeEarly cases pair a vendor and a prefix with a unit repeated many times. The first MSSQL case today only repeats a plain select with blanks around commas, so no blank in it is ever claimed at a statement start. The behaviour I am about to change goes untested here. That behaviour is claiming an unmade blank without making its token, carrying the claim in compact blanks through a new bit that narrows the length field, and having StepBlank take a claimed blank plainly when a statement is current. I want the same comparison to run over an insert ... values (1, 2) followed by the select, with CRLF breaks between them.

The new unit is about twice as long, so I drop the repeat from 7000 to 3000. That keeps the text large enough to span many record chunks, which makes PassChunk move claimed blanks into compact form and lets PassAll pass the final chunk. The test should pin that every token made late matches the one made early, probably including the claimed status and the owner statement.